When a file, folder or drag-and-drop wipe finishes, the completion message does not say whether any files still hold their data. Some files may have been skipped, a pass or open may have failed, or they could not be reached. The user needs to know how many files were not actually destroyed.

Today the header declares WipeFile, the per-method pass writers and the Gutmann routine with its return codes. Nothing keeps a tally across a whole run. A failure in one file shows its box and the method stops, but once the run ends nothing remembers how many files survived. A run can cover a single file, a folder walk or a drop. The completion message therefore needs a count that outlives the individual WipeFile calls.

My plan is a small module-level counter behind three free functions. ResetNotWiped clears it at the start of a run. CountNotWiped adds one by default, or n when a whole batch is known to be skipped. NotWiped reads it back for the message. I prefer this to threading a count through every return value, because the failure paths are spread across pass writers that already use their return codes for other meanings. For the same reason, every point where a file is left intact probably still needs a CountNotWiped call. The operations need to reset the counter first, or one run's count will leak into the next. A test should check that the counter equals the number of files that failed or were skipped, and that it returns to zero after a reset.